Every shared engine block pays for an atomic reference count, including on interpreters where the attached thread already holds the global lock whenever blocks are made, cloned or released. The count should follow the allocator in use. With a global lock it should be a plain integer. In free-threaded builds, and for engine users outside the extension, it should stay atomic. That removes atomic read-modify-writes from the hot path where they buy nothing.

Right now the Heap concept only asks for static allocate and deallocate. SystemHeap is a plain struct over malloc and free. Ownership counting lives elsewhere: SharedPtr and the trie entries hard-code a std::atomic count and go through detail helpers. So the allocator has no say in how its blocks are counted, even though the allocator is exactly what tells the extension build apart from everything else. I want the count policy to travel with the Heap. The concept will require a nested Counts type that satisfies CountPolicy from common/counts.hpp, so any heap missing one fails to compile instead of silently getting a default. A separate template parameter on every structure is the other option, but it would double the parameter lists and let a heap and a policy be paired wrongly. Tying the policy to the heap keeps that pairing in one place.

SystemHeap becomes BasicSystemHeap templated on the policy. The name SystemHeap stays as an alias for the atomic form, so existing defaults such as SharedPtr's keep compiling unchanged. PyHeap picks plain or atomic counts by Py_GIL_DISABLED. The test CountingHeap probably needs a Counts chosen at build time so both policies get exercised. SharedPtr and Entry then switch to Counts::retain, release_is_last, is_unique and load. Tests should check that counts, uniqueness and release-on-last behave the same under both policies, and that a heap without Counts is rejected by the concept.